The CD track list header and the code around it don't follow the project's formatting style. The TTrackType enum packs every value onto one line, and FramesFor is a one-line function body. Bring this header, the cue sheet builder and the track-list tests into the standard layout, with no change in behaviour.

This header declares the file and track type enums, the TTrack and TFiles structs, MeasureCdWav, and the inline FramesFor, which rounds a byte count up to whole frames of kFrameBytes. The logic is fine. The problem is style: the TTrackType enumerators all sit on one line, and FramesFor has its body on the same line as its signature. Both look like the formatter's output was never applied. The companion sources have the same problem. The switch statements in LeadDataForm, TrackDataForm and SectorSize stack several cases on one line, and some lines run past the column limit.

I'll split the enumerators one per line, keeping their order. That matters because the numeric values of the track types stay fixed; code that switches on them or queues them depends on those values. FramesFor moves onto three lines with the arithmetic unchanged. Nothing outside formatting should change anywhere, and the test file only gets reflowed. It also moves its own track_list.h include to the top. No new test is needed, since the existing frame-count cases (for example 2352*3+1 giving 4) already pin down the rounding.